Screenshot capture currently has no notion of how small the main window is allowed to be, and no way to work out how much room the root view gets once the menu bar is accounted for. As a result, scenes can be sized below the real minimum, or rendered with the wrong content area. The screenshot context should report the window's real minimum size and the usable view area for a given window size, so captures match what users actually see.

ScreenshotContext currently holds only the library path and drives scenes through the view model and archive store. It has no notion of window geometry, so anything sizing a capture has to guess the minimum window size or duplicate it. The main window already knows its own smallest acceptable size, so the context should ask MainWindow for it rather than keep a second constant that could drift. That means pulling in the MainWindow header here and declaring both new methods in the context's header.

For the root view, the real window stacks a menu bar above the view, and its height depends on platform style and fonts. Hard-coding a pixel offset would break across styles, so I build a throwaway QMenuBar with one menu so its size hint reports a realistic height, then subtract only that height and leave the width alone. This assumes a QApplication already exists, which it probably does wherever screenshots are taken. Tests should check that the view size equals the window size minus a positive menu-bar height, with identical width, and that the minimum size matches the main window's value.